The pictures in the symbol pickers are labels that carry their own hand-written press and release tracking to fake a click. They do not act as real clickable controls: they have no pressed state and no button semantics, and they depend on custom mouse handling that is easy to get subtly wrong. They should behave as real buttons, with a picture drawn at its own size from the top-left corner. Animated pictures must keep playing. The pictures must stay out of the tab order. A double-click must insert only what the double-click asks for, with no extra single click after it.

Right now PictureControl derives from QLabel. It shows either a QMovie for animated files or a pixmap for still ones. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent, and it emits clicked only when the release lands inside rect(). The picker tests are written against that shape. They look up every picture with child<QLabel> and findChildren<QLabel *>, and the size check reads picture->movie()->currentImage() or picture->pixmap() to find out what is displayed.

I am rebasing PictureControl on QAbstractButton. That gives it real pressed, released and clicked semantics, so it no longer has to keep its own press flag. It keeps the movie or the still pixmap in members, calls update on frameChanged, and paints the current frame at (0, 0). The focus policy is NoFocus, so the pickers' tab order still holds only their Close button. I could have kept QLabel and only tightened the mouse handlers. But then the control would keep pretending to be a label, and the click logic would still be duplicated by hand. QAbstractButton is the base the behaviour actually calls for.

The tests then have to change with it. child<QLabel> and findChildren<QLabel *> would no longer find the pictures, so every lookup moves to PictureControl. That covers clickPicture, the per-index cursor check, the sample geometry check, the double-click insertion test, and the opacity test that clicks imgOthers_2. The QLabel and QMovie includes go, and the PictureControl header comes in. movie() and pixmap() no longer exist, so the size test reads currentPicture(). That accessor returns the movie's current pixmap or the still pixmap, and sizeHint is built from it too. The imgYahoo_0 empty spot is still skipped, because an empty path leaves both sources unset and its picture size is empty. Searching for PictureControl instead of QLabel also probably makes the count comparison against indexes stricter, since any plain labels in a picker can no longer be mistaken for pictures.

Double-click is the subtle edge. With QAbstractButton, the release that follows a double-click would normally complete a click and insert one more copy. So mouseDoubleClickEvent calls setDown(false) and accepts the event before it emits doubleClicked. The existing double-click test already pins this down. It expects txtScrap to hold the text repeated exactly `copies` times, and it expects each Undo to take away only the last copy. A stray click would break both of those checks.

The tests should go on asserting the same things through the new type. Each index has exactly one picture. Every picture shows the bitmap hand cursor with hotspot (5, 0). The sample's geometry and tooltip match. Each non-empty picture's widget size equals the size of the picture it currently shows. A single click and a double-click still drive the insertions and the opacity flow as before. Whether other files still name QLabel for these pictures, such as the picker forms or accessibility code, still needs a look.